The run-preparation tests still assume that the program lives in process-wide globals: IDB, constraints, weakConstraints, query, queryIsGround, constraintsAreGround and stronglyNegatedPredicates. The program store now keeps these per run, and the steps between reading and grounding (setting up the query, adding the strong-negation constraints, counting variables, rewriting projection) read and write the program of the run they are given. The tests need to build their hand-made programs in a run, call the steps on that run, and check results there. Each test, and each case inside a test, should start from a fresh, empty program.

Today the fixture empties the global program parts by hand in SetUp and again in TearDown. It clears IDB, constraints and weakConstraints, resets the query, sets queryIsGround and constraintsAreGround back to true, and clears stronglyNegatedPredicates. setUpQueryIn creates a throwaway RUN, sets its front-end mode and calls setUpQuery on it. The steps themselves then work on the globals. The helpers printedRules, printedConstraints and queryConstraintCount read the same globals. Once those globals become members of PROGRAM inside RUN, none of this compiles. The signatures also change: countVariables takes a const PROGRAM& and addStrongNegationConstraints takes the run.

My plan is a single RUN per test, held in a std::unique_ptr at namespace scope. The free helpers can reach it through that pointer without being passed anything. I need a pointer and not a plain object because PROGRAM cannot be copied or moved: its objects point at its own EDB and IDB. Starting anew therefore means destroying the old run and constructing a new one, which reset() does. Doing that also drops the hand-maintained list of fields to clear, which would otherwise drift whenever PROGRAM gains a member. TearDown releases the run so that nothing survives into the next test.

setUpQueryIn has to change. It no longer makes a local RUN; it sets the mode on the shared run and passes *run to setUpQuery. The query has to be placed in that same run's program by setQuery, otherwise setUpQuery would see no query. ProjectionRenamesInternalPredicatesToFreePredNames likewise sets optORp on the fixture's run and calls rewriteProjection(*run) instead of building its own.

The header comment says each case starts anew, but the two loops over modes call setQuery and then setUpQueryIn without resetting the run between cases. Whether they pass depends on whether the loop bodies already call reset() in lines outside these hunks. I need to check that, and add a reset at the top of each iteration if it is missing, because constraints from one mode would otherwise pile into the next.

The interning tables stay shared across the process, as the store's comment says, so atoms such as "rp_*" and "pred0" persist between tests. The predicate-table assertions, such as the size staying the same and kinds like PREDICATE_QUERY, behave as they did before. Only the program parts become per-run. The death tests run inside a forked child, so the unique_ptr being valid in the parent is enough there.

The assertions themselves keep their meaning and only move to run->program. A ground query becomes generated constraints, counted by fromQuery, and queryIsGround stays true. A non-ground query yields exactly one #query rule whose head predicate has the query kind. Strong negation adds one generated, non-ground constraint, with constraintsAreGround false. Mismatched arities exit with status 1. countVariables grows to 7, 10 and then 13 as the head variable, the weak weight and level, and the query's function term are added. Together these show that each step reads and writes the run's program and not anything left over elsewhere.